The code around the nested-loop guard and its tests is hard to read and does not pass the formatter. The word "Loop" means two different things: in the guard it is a record of one running loop, and in the window-close tests it is the kind of loop a case opens (menu, dialog or drag). Helpers such as `loopLevel` and `isLoopWindow` are just as vague. Several lines are also wrapped differently from what the formatter produces. I want clear, distinct names and formatter-clean files, with no change to what the guard or the tests do.

In the test file, an anonymous-namespace `enum class Loop` with the values menu, dialog and drag tags each `MenuCase`. `loopUp` switches on it to decide whether the loop under test is up. For a menu it checks `QApplication::activePopupWidget()`, for a dialog `activeModalWidget()`, and for a drag whether the window has a `QDrag` child. The guard implementation has its own `struct Loop`, which records one running loop with its widget, owner, guard, level and drag flag. The two types share a name but describe different things. Anyone moving between the guard and its tests has to keep track of which `Loop` is meant, and a search for the name finds both.

The cause is simply a too-general name used on both sides. I will give each meaning its own name. In the guard the struct becomes `RunningLoop`, `loopLevel` becomes `eventLoopLevel` so it reads as the thread's event-loop depth, and `isLoopWindow` becomes `isNestedLoopWindow`. In this test the enum becomes `LoopKind`, because it classifies a case and is not a live loop. I could have left the test's enum alone, since it already lives in an anonymous namespace and does not collide at link time. But then the two names would still clash for a reader, and only half the confusion would be fixed.

The rename is mechanical but must be complete. The `MenuCase::loop` member type changes, `loopUp` takes the new type, and every `case` label in the switch uses the new qualifier. Every entry of the cases vector in `EveryMenuAndDialogOfTheMainWindow` changes, and so does the single `closeUnder` call in `WinClosedUnderDragXvfb::ResultRow`. The switch has no default branch, so any missed label would show up as a compile error or warning rather than a silent fallthrough. The member is still called `loop`; I keep it, because `c.loop` of type `LoopKind` reads fine and renaming it would only widen the change.

The other half is formatting. The enum body is short enough to go on one line. Some vector entries, such as "no bookmarks message" and "bookmark editor", run too long once the qualifier grows, and "history" already ran too long before it. I will wrap them so the lambda starts on its own line, matching the entries that are already wrapped, like "right-hand list". In the guard, the `erase(remove_if(...))` calls get rewrapped after the type rename. In the other tests, the include order is corrected so the `qel/XGenericTypeCreator.h` and `qel/XNode.h` lines sort ahead of the `qel/vistra` block, and a few long string literals and calls are rewrapped. None of this touches behaviour. I still want to run the formatter over all the touched files rather than trust my hand-wrapping.

Edge cases are few, since nothing changes at run time. The one risk is a partial rename in the guard: one of the lambdas in `removeGuard`, `dragRunning` or `prune`, or the `running` or `belongsTo` signatures, still naming the old struct. That would fail to build, so the compiler catches it. I should also grep for any other user of the old `loopLevel` or `isLoopWindow` names elsewhere in the project before I finish.

No new test is needed, because the change preserves behaviour. The existing ones are the check. `EveryMenuAndDialogOfTheMainWindow` should still close the window under each menu and dialog. `ResultRow` and `DirectoryBrowserRow` should still pass under their own X server, or skip off xcb. The loop-scan test should still find every loop under the guard. A clean formatter run over the touched files completes the check.